The application menu has no way to open the preferences window, so users cannot reach settings such as audio routing or logging from the menu bar. Add a localized Preferences item with the platform's standard shortcut. It should open the preferences window, and choosing it again while that window is open should bring the existing window forward instead of opening a second one.

Right now AppDelegate's localizeTheMenuOptions builds the application menu from the string table: about, the update check when a checker exists, hide, and so on. Nothing opens preferences. The delegate only sees the Services struct, not the core, so I don't want it building MRXPreferencesTabView itself. Instead Services gets a factory, makePreferences, taking a parent widget. main wires it to the core's audio routing, log manager and SIP manager. The menu item is added only when that factory is set, the same pattern the update checker uses. It uses QKeySequence::Preferences as its shortcut.

To keep a single instance, I hold the dialog in a QPointer and set WA_DeleteOnClose. After the window is closed and deleted, the pointer goes null and the next trigger builds a fresh one. While the window is open, show, raise and activateWindow bring it forward. The tests should check that the "preferences..." title comes from the string table, and that two triggers call the factory only once.